Several updater tests that rely on the stalling download endpoint are unreliable. Without a package configured, the stalled download has nothing to hold back, so it may end early or never reach the intended half-delivered state. Separately, the updater screenshot does not reliably show the intended progress value. The tests should hold a genuinely stalled, partly downloaded package and capture the intended progress.

In freeDiskSpace, noImageFolder and screenshots, the PackageServer is pointed at "/stall" without a package being set, so the body is probably empty. The stall handler writes body.size() / 2 bytes on the first call and then sleeps until the server stops. With an empty body that first write carries zero bytes, so the download never sits at a real midpoint. Giving each test a 1000-byte package via setPackage gives the stall something to cut in half. The handler also decides "first call" by checking offset == 0. If the provider is ever called again before the offset moves on, it would send the first half again. I am switching to a shared flag captured by the lambda, so the half-write happens exactly once no matter what offset httplib passes.

In screenshots, onDownloadProgress is invoked before show(). The real download then starts and probably reports its own progress, overwriting the faked 50 of 200 before the grab. I will move the call to after qWaitForWindowExposed, right before grab(), so the image shows the faked value. The tests should confirm that each stalled download stays pending, without finishing or failing, until the server shuts down.